Several test sources, the scanner tests among them, no longer match the project's formatting style. Many lines run past the agreed line length, and long brace-initialized token tables are packed several entries to a line in hand-aligned columns. Running the formatter over these files produces large unrelated changes, so a formatting check would fail and real edits get buried in noise. The wanted outcome is test files that the formatter leaves untouched, with every test expectation, token, line number and string literal exactly as before. No test behaviour should change.

The scanner test file builds its expectations as nested brace lists: each case pairs an input string with a list of token triples (token name, text, line), and the error cases add a third list of expected errors. Over time some of these were hand-packed several triples to a line and aligned into columns. Some single lines, such as the one in the listing parser that pushes back a parsed token and the raw source text in the memory-exhaustion test, simply run too long. Nothing here is wrong at run time. The file just does not match what the formatter would produce, and the same is true of the token-stream, transform and grammar test files that change with it.

I want the files to end up in exactly the formatter's output, not in some layout I judge prettier. Hand-aligning the tables into tidy columns reads well, but the next automated formatting pass would undo it, and a formatting check would keep flagging it. So I accept the formatter's rules. When a braced list fits within the line length, it stays on one line, so many short cases like the hex-literal and minus-plus ones keep their current shape. When a list of braced elements does not fit, the formatter gives each element its own line at continuation indent. That is why the operator table and the trigger-variable case become one triple per line. A long call argument or string initializer that overflows is moved to its own continuation line after the opening parenthesis or the equals sign.

The main risk is changing meaning by accident while moving text around, so I have to be careful with certain things. Every string literal has to survive byte-for-byte, including escapes such as the vertical tab, the doubled quotes, the backslash-n sequences that appear in expected token text, and the non-ASCII byte sequences in the names case. Line numbers inside the triples must stay put, because they pin down how the scanner counts newlines inside multi-line names, strings and comments. The order of triples matters too, since the comparison is sequential. The formatter does not split string literals, so the long procedure text in the memory test only moves to the next line and stays intact.

The other test files need the same treatment for consistency. In the token-stream test a code vector is rewrapped and a trailing comment gets aligned with the one below it. In the transform tests nested calls and assignments are broken at the natural points. The grammar sample rule table goes one entry per line, and two syntax-error cases that now fit are joined back onto one line. All of these are layout-only changes, and I should keep them in the same change so the whole test tree formats clean at once.

I am not adding or altering any test logic, so no new test is needed. The check I rely on is that the suites compile and pass with exactly the same expectations as before. I also want to confirm that running the formatter over these files again reports no further changes.

One thing still needs a look. I should make sure the formatter version and configuration I run match what the project's check uses. Otherwise small differences in how braced lists get bin-packed could make the result drift again later.